The core tells profiler threads from application threads only by their "qvp" name prefix, and that name is set after the thread is already running. Every profiler thread (file writer, CUDA collector, the last-thread waiter, threads started through PerfSys::StartThread) should count as the profiler's from its very first moment.

Today each site builds a plain std::thread and names it afterwards. QVPFileWriter::start_internal names the writer from the starting thread once the constructor returns. The CUDA start_thread lambda and the last-thread waiter call pthread_setname_np as the first thing in their own body. Until that call runs, the core probably sees an unnamed thread and treats it as an application thread. That matters to other_application_threads and to whatever the core does per application thread. Patching each site on its own would leave the next new site open to the same gap. So I want one shared helper, start_profiler_thread, that takes the callable and hands back a std::thread. Every site can then wrap what it already passes, or move-construct from the result.

The naming calls stay as they are. The prefix is still useful, and the helper only has to cover the window before the name is set. Thread creation can still throw. The helper must let std::system_error and other exceptions pass through unchanged, so that the existing try/catch in PerfSys::StartThread, start_internal and forking_thread_ended still reports failure the same way. A test should start a thread through each path and check that the core classifies it as a profiler thread before its body runs. It should also check that a refused thread creation still shows up as an error rather than a crash.